The phone cannot be driven from the keyboard or read by a screen reader. Tab skips the picture buttons, Enter in the host field does nothing, and the controls carry no spoken names or descriptions. After a maximise, the preview and the caller and status lines should stay in their corners and the caller text should be cut again to the new width. On Wayland, dialogs and message boxes must be stacked over the phone, and a box raised while a dialog is open must stand over that dialog. The whole panel should be usable without a mouse, and this should be covered by tests.

Today the picture buttons are plain widgets with their own press and release handling. They take no focus, so Tab passes them by, and there is no key handling at all. Nothing on the panel sets an accessible name or description. A screen reader therefore hears nothing useful, and neither a ringing call nor a mute can be reached from the keyboard. The message service parents every box to the main window. A box raised while the settings dialog is modal is then transient for the wrong window, and Wayland, which ignores where a program places its windows, may stack it under the dialog.

The fixes belong in the widgets. PictureButton becomes a QAbstractButton with Tab focus: Space works as the base class does, Enter clicks at once, and a focus ring is drawn. The host field's returnPressed goes to onCallClicked, so Enter does whatever the Call picture does. Every command gets a spoken name, and its hint is read as the description. The box helper picks the active modal widget as its parent when there is one. I prefer this to a separate key filter on the window, because a real button gives the Button role and click semantics for free.

In this test file I first factor the activate-and-wait steps into a startActive helper. The existing signals test then uses it rather than repeating them. The tab test starts in edtHostName and presses Tab eleven times. It expects the pictures, then TrbMic and TrbVoice, and then back to the host field. Each stop must have a non-empty name and description, and the description must equal the tooltip wherever there is one. For a PictureButton, the grab taken while it has focus must differ from the grab after focus leaves, which proves the ring is visible. I also check a few exact names (Call, End, Microphone Level) and that Image4 reports the Button role.

For maximise and restore, I put a 200-character caller ID on the panel and toggle the window twice with SpeedButton8. The first state is maximised to the available screen size and the second is restored to 1000x650. The test guards against a screen that is already that size. In both states RbPanel1 keeps the right 200 pixels. The preview is anchored bottom-left at 250x188. The status line sits 18 pixels from the bottom at x 256, and the caller line keeps 8,5 with 15 pixels of margin. The caller text must equal the font metrics' elision for the new width. The current layout probably keeps fixed geometry, so this is the state I most need to pin down.

For stacking, I show each window from windowsInCreationOrder between indexes 1 and 6. That leaves out the voice engine's host, which is never shown. I also run both capture dialogs through setDialogRunner. Each must be transient for the phone's window, and every visible tab-focusable control without a focus proxy must have a name. For boxes I call ask over the main window, and then again with the settings dialog opened over everything. The box must be transient for whichever window is in front, the callback must not have run yet since ask does not block, and done(No) must deliver false.

Finally, I test a whole call from the keyboard. An incoming call rings and Enter in the host field answers it. I then Tab to Image11, where Space drops TrbMic to 0 and Enter brings it back to 85. Tab to Image5 and Space ends the call, which leaves no voice session.